When many NPC vehicles are sent at a city in the same world tick, each one runs a full path search right away. Some searches run up to 10,000 rounds toward a city that can't be reached, so a single tick can stall badly. Sending vehicles at a city and re-aiming them after a chase should share the world's per-tick search budget, the same way re-aiming after a lost turret already does. A long search should be spread over several ticks, with the vehicle waiting where it stands. The crowding and target-distance checks also recompute every vehicle's surface position for each comparison, and that work should be cut down.

Today AimAtCity asks the target city for an attack point and calls SetDestination straight away, which runs a full search. Only OnTurretLost defers it: it takes the world's replan turn or sets mAimPending. SetState for combat and ResumePreviousState call AimAtCity directly. When an NPC agent sends several vehicles at a city in one tick, every one of them searches inside that tick. A land vehicle that can reach nothing burns the whole 10,000-round limit on each of those searches. Path searches elsewhere go through CivFindPath, which has no idea how many rounds the tick has already spent.

I'll route all three callers through one helper, AimWhenTurn, built from the body OnTurretLost already has. That caps the number of searches that start per tick. A cap on starts isn't enough, though, because one search can still cost the full 10,000 rounds. So inside the world's tick, AimAtCity builds a resumable cPlanetModel::cPathSearch. The vehicle keeps that search, along with an owned travel-cost object, since the search holds a pointer to the cost for its whole life. ContinueAim advances it by the smaller of the world's remaining rounds and kReplanRounds, and reports the rounds it spent back to the world. When the search finishes, the path goes to FollowPath. Outside a tick, as in editor commands or tests, AimAtCity keeps the immediate SetDestination. The world's TakeReplanTurn also has to refuse once the tick's rounds run out, so a reset of mSearchRoundsLeft at the start of Update goes with this.

The one-shot searches in PlanPath and the chase re-path should also report their rounds. I'll wrap them in a static SearchPath that runs the search object to its limit and then spends its rounds from the world. I'd rather not leave CivFindPath in one place and the new search type in another, because then the budget would be wrong. The search call counter still has to go up so the existing tests keep counting searches.

There are edge cases. Any new order has to drop a search in progress, so SetState, HoldPosition and ResumePreviousState all call DropAimSearch. While a search is running, Update returns early and the vehicle stands still, because its old path leads elsewhere. The dead-turret branch used to re-aim unconditionally; now it clears mTargetTurret and goes through AimWhenTurn. IsAimPending should report true while a search is running, so callers see it as one pending state. ContinueAim passes at least one round, so a search can't stall at zero. That's fine, because the turn check only grants a search while rounds are left.

The distance work is a separate cost. IsCrowded, the spot choice in Init, FindVehicleTarget and FindVehicleNearCity each call GetSurfaceDistance with raw positions, and that rebuilds a surface point for each vehicle on every comparison. I'll give each vehicle a cached sSurfacePoint, held in mutable fields and refreshed when its position changes or when the planet's heights version moves. The reference point is computed once per query, and the comparison uses the static overload that takes two surface points.

Tests should pin down several things. The cached point should give exactly the distance the planet computes, both before and after a move, and its radius should follow a new height map. Six NPC vehicles sent in one tick should start no more than kReplansPerTick searches in it, and at least one of them should still be pending. A few ticks later every one should have a path. Two vehicles that can't reach anything should need at least 2×10,000/kSearchRoundsPerTick ticks to finish, end with no path, and not move while waiting.